On the default (persisted) bench, two processes can open the same emulated interface at the same time. Each then works on its own copy of the unit, and one process overwrites the other's changes. A device list taken in one process also fails to show an interface as opened when another process holds it. Opening should work like real hardware: an interface open in another process fails to open and is listed as opened.

Today FT_Open refreshes the units and then only checks interface.isOpen(), which knows about handles in this process alone. FT_Close clears the handle and saves changes, and nothing tells other processes the interface is free. The bench state is already shared through a file. The open state, though, is per process, so both processes get FT_OK and their saves interleave. I'll keep a claims record next to the bench file, keyed by something stable across processes: locationId combined with role. Bus gets claimInterface and releaseInterface. When there is no persistent bench, claiming always succeeds, so in-process benches behave as before.

In FT_Open, a failed claim returns FT_DEVICE_NOT_OPENED, the same status as an already-open interface. The claim comes before refreshUnits, so I only reload the unit once I own it, because the previous owner may have changed it while it had it open. Release has to come after saveChanges, otherwise another process could claim the interface and read stale state. Detached handles must release too, since their claim is still held. The list snapshot should OR in "open elsewhere" for the opened flag. Tests should cover a second process failing to open a claimed interface, seeing FT_FLAGS_OPENED, then opening it after close and seeing the first process's saved changes. Closing a detached handle should also free the claim.